A few spots in the headless rope simulator driver don't match the project's formatting style. There is a one-line function body, a progress-fraction expression that runs past the line-length limit, and an awkwardly wrapped return in the picture-startup code. These should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The file mostly follows the house formatter, but three places drift. on_stop_signal puts its whole body on the same line as its signature. The fraction computation in draw_progress is a single long line that goes past the column limit. The return in start_pictures breaks after the || and then wraps the open_video arguments oddly. These are purely cosmetic. The logic stays the same: the signal is still stored in stop_signal, fraction still clamps sim.time / options.duration to 1.0 when duration is positive and is otherwise 1.0, and start_pictures still short-circuits when options.video is empty.

I'll reflow each spot the way the formatter would, not rewrite the expressions. For example, I won't pull the fraction out into a helper, because that would be a real edit rather than a format fix. Other files in the project probably need the same pass, and I should check them too. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further changes.